On small screens, some dialog pages now scroll instead of running off the bottom of the display. When a field fails validation, though, the dialog only switches to the tab that holds it. If the field sits below the visible part of a scrolling page, the user never sees the field being flagged. The dialog should scroll that field into view.

Today `reveal` walks up from the failing widget through its parents. At each `QTabWidget` it selects the tab whose page contains the widget. That used to be enough. Now pages can be wrapped in a scroll area so dialogs fit short screens. The form dialog's choices page is one example. On such a page, the tab can be current while the field is still scrolled out of sight. The fix is to also find any enclosing `QScrollArea` and call `ensureWidgetVisible(w)` on it.

I run this as a second walk, after the tab loop. Scrolling works from the widget's position within the scroll area's content. Doing it once the right tab is selected keeps it simple, though the order probably doesn't matter for `ensureWidgetVisible`. I match the base `QScrollArea`, not the new wrapper type, so any scroll area counts, including nested ones. Each of them scrolls toward the widget. A test should put a field below the fold in a short scroll page and check that, after reveal, it lies inside the viewport.